The live Foxglove server class declares its own handle ownership: destructor, move constructor and move assignment, deleted copies, channel registration, and the three Log calls for states, actions and I/O. The same surface probably exists on the MCAP writer, so the two can drift apart in behaviour and documentation. I want the live server to share one common logging and ownership surface with the other sinks. Its public behaviour should stay the same: listening, port, client count, channel adding and logging.

Right now LiveServer holds a raw vf_live_server* handle_. It declares a destructor that closes connections and waits for tasks, move operations, deleted copy operations, AddChannel, and LogStates, LogActions and LogIo. Those Log calls are documented as "As McapWriter's", which tells me the writer probably has the same surface. The header pulls in messages.hpp and the qrk robot_actions and robot_states headers only to declare these signatures. It also forward-declares vf_live_server in an extern "C" block.

I'll move that shared part into a template, ChannelSink, parameterised on the C handle type, in channel_sink.hpp. LiveServer then derives publicly from ChannelSink<vf_live_server>. It keeps only its constructor, Port and ClientCount, because those are specific to the server. I prefer this to a virtual base: the handle type is distinct per sink and there is no runtime polymorphism to pay for. The notes that no longer sit on member declarations move to the file comment: only the log time is sent, and destruction closes every connection and waits. The template header has to provide the forward declaration of vf_live_server, or include whatever does, plus the schema, stamp and robot type declarations this header used to pull in.

The template needs some per-handle hook to release the handle and to dispatch add-channel and log calls to the right C functions. Traits or overloads keyed on the handle type would do. Port and ClientCount in the .cpp must now reach the handle through whatever accessor the base offers. Tests should check these behaviours still hold:
- a moved-from server is harmless to destroy;
- std::invalid_argument is still thrown when a channel's schema doesn't match what is logged;
- Port returns the bound port when 0 was requested.